Today --max-pending-bytes is a single pool shared by every session of every client. One client that opens a few sessions and keeps setting large values without committing can take the whole budget, and then every other client's set fails with NO_MEMORY until that client commits or aborts. A single client should hold only a fair share of the pending-changes budget, so that room is always left for others. Refusals should name the client, what it holds and what its share is. Commit, abort and ending a session should still give the bytes back.

Right now Session::apply checks each positive delta with bounds_.pending.reserve(delta). That check fails only when the total held by all sessions would pass --max-pending-bytes. The existing MemoryTest relies on this. With a 1,000,000 limit and 100,000-byte values (100,002 bytes per entry with its two-byte key), session a holds five entries and b holds four. Only b's fifth entry is refused, so one client alone nearly fills the budget. The budget keeps no record of who holds what, so it cannot tell one greedy client from many modest ones.

I want the budget to count bytes per client. Session therefore needs to know its client, which I pass into the constructor and store. Every reserve and release then names that client: the destructor, dropPending, and the negative-delta path in apply. reserve then reports one of three outcomes. The first is that the global limit would be passed, which keeps the old warning. The second is that this client's share would be passed, which gets a new warning naming the client, what it holds, the delta, the limit and the share. The third is success. I prefer a share that depends on how many clients currently hold pending changes over a fixed per-client flag. A fixed cap would either waste the budget when one client is alone or fail to protect anyone when many clients arrive. When a client is the only one holding anything, it gets half of --max-pending-bytes, so a newcomer always finds room.

Edge cases are mostly about the accounting. Every release must go to the same client the bytes were reserved under, or a client's count drifts and it stays locked out. That applies to commit, abort, endSession and a shrinking set. The share check must count all sessions of one client together, not each session separately.

The memory test changes to match. With limit 1,000,000, a holds three entries and b holds one, 400,008 bytes in all. b's next 100,002 bytes must throw NO_MEMORY, because the share is 500,000. The log must carry the new message with those numbers, and the refused key must not be stored. Then the test checks that commit, abort and endSession each give the bytes back. It does this by filling to four entries again from b, from a new session c, and from b once more, then commits and reads a2 and b3. Sharing among several clients probably belongs in a separate fairness test.